Saving with the suggested native size after confirming an upscaled image gives a slightly wrong sprite. Batch processing with an explicit target size has the same fault. The result comes out nearest-neighbour resized rather than matching the native pixels. Clean upscales should come back exactly, so the explicit-target paths need to match what detection produces.

When target width and height are both set, downscale_step checks the target with check_resize_target and then hands off to downscale_preview. Today downscale_preview simply nearest-resizes the whole image to the target, and trims afterwards if asked. When the targets are really the image divided by a detected scale, that resize lands on pixels that are off the grid. The explicit-target path then disagrees with the detection path, which samples block centers at the detected offsets. downscale_preview is being taught to run find_scale on the visible part when the targets match some candidate scale, and for that it needs an Execution.

In this file the only change besides the licence header is to pass the execution already given to downscale_step into downscale_preview. That way the scale search runs under the same execution policy as the non-target branch below, which calls find_scale(image, execution). The preview command body elsewhere calls without one, so the new parameter probably has a default there, and that needs a look. A test should send a nearest-neighbour upscale with random margins through this step, with targets at the native size, both with and without auto_trim. It should check that the output equals the native sprite pixel for pixel.